The black-box tests for the hotkey, capture, recording and image cases each carry their own copy of the same support code. That includes the test Info.plist string, the JSON accessors such as at, num and text, the X availability check, the xdotool wrapper, file polling and touching, and helper-process lifetime handling. The copies have already drifted. Some at() variants guard against non-objects and some do not. Poll timeouts differ. One xdotool returns output while another returns success. The hotkey test should use one shared set of black-box helpers, so that fixes and new cases do not have to be repeated in every file.

Today HotKeyCase owns a BlackboxApp built from a file-local kTestInfo, plus a QProcess holder_. Its destructor terminates holder_ and waits up to 5000 ms. It has its own available(), which checks DISPLAY and looks for xdotool on the path. waitFile polls 300 times at 50 ms, which comes to 15 seconds. touch opens a file for writing. keys calls QProcess::execute on xdotool. The file also defines a local at() that calls v.find(key) without checking that the value is an object. The capture, recording and image tests hold near-identical copies of all this, each with small differences.

The root cause is that each test grew its own scaffolding. I am moving it into a shared header in a blackbox namespace. That header will hold kTestInfo, at, num, text, rect, xAvailable, hasProgram, xdotool and writeFile, plus a PhasedCase base class. PhasedCase owns app_ and a helper process, and provides waitFile, touch and startHelper, with the poll timeout passed to its constructor. For HotKeyCase I pass 15 seconds, which keeps the 300×50 ms budget it has today. The capture case will pass 30 and the recording case 60, also matching their current defaults. The shared at() should probably keep the is_object guard, so the hotkey file's unguarded variant gains that check rather than losing it.

I am considering writing free helper functions and keeping composition. The problem is that every case repeats the same trio: app_, a helper process with terminate-on-destruction, and waitFile/touch tied to app_.path. A base class removes all of it at once. app_ stays accessible to subclasses, so constructors can keep calling app_.setEnv and app_.setScript unchanged. The hotkey file can use the whole namespace. The recording test cannot, because its xAvailable also requires ffprobe and would clash with the shared one. There I import names one by one and wrap blackbox::xAvailable with a hasProgram check.

Several edge cases need care. startHolder used to pass the ready-file path as the first argument, followed by holder.log and the grab. startHelper has to keep that order: the ready path first, then the extra arguments. Its wait must also go through the same waitFile. The hotkey phase() differs from the others because this script marks no done<n> file and the dump itself is the signal. So HotKeyCase keeps its own phase(), and I add a comment saying why, since the base one (if it provides one) waits on done<n>. keys becomes a thin call to the shared xdotool that returns success. That means the image test, which read xdotool's stdout, needs a look to confirm it still gets the output it relies on.

No new test is needed; the existing hotkey cases are the check. They should still skip when X or xdotool is missing. The holder must still be started and then terminated when a case ends. Each phase should still return its dump within the same budget. Building every black-box test against the shared header confirms that no local name shadows or clashes with the namespace imports.